The menu code creates its faded, shadow and greyed image variants with a screen DC taken from the null window. Text measuring already has its own choice of window. Images should come from the same DC source as text measuring: the thread's main window when one exists, otherwise the desktop. That way their colour format matches what the menu actually draws.

At present AddVariants calls ::GetDC(nullptr), converts three copies of the list image into bitmaps through BCMenu::ImageToBitmap, and then releases that screen DC. MeasureItem gets its DC from ::GetDesktopWindow() instead. So the two paths pick their window separately, and neither follows the application's main window. I want one rule in a single place, a static BCMenu::OwnerWindow(). It returns AfxGetMainWnd()'s safe HWND when that handle exists and passes ::IsWindow. Otherwise it falls back to ::GetDesktopWindow(), which covers startup, shutdown, and threads that have no main window.

In this function I get the owner once and pass that same HWND to ::ReleaseDC. Calling OwnerWindow() a second time could return a different window if the main window went away in between, and then the release would not match the GetDC. MeasureItem switches to the same helper. A test should confirm that variants are still built when no main window exists and that the DC is released against the window it came from.